Starting the WebDriver server waits longer than it has to. The wait for the server's first answer polls only coarsely, so up to a polling interval is lost each time a browser session starts. The server's readiness should be noticed almost as soon as it begins answering.

Today TWebDriver::WaitForServer probes `/status` once, then sleeps 10 ms between probes. It stops when the server answers, when the deadline passes, or when the server process has already ended. A failed probe on the loopback is a refused connect, which costs microseconds, on Windows too, because the socket layer asks for no SYN retransmissions. So nearly all the time lost is the sleep. Polling every millisecond costs almost nothing and cuts the lag after the server starts listening to about that much.

A bare 1 ms sleep is probably not enough on Windows. There the sleep is likely rounded up to the default timer tick. I want to hold a finer timer resolution for the length of the wait, probably the scoped FineTimer from platform/thread.h, and then include that header. The deadline, the HasEnded check and the reset of the exchange limit afterwards stay as they are. A test should pin down that the wait still gives up on a server process that has exited, and that it returns promptly once a server answers.